Screen readers reach the grid tables with nothing to announce. The table itself has no name, and its corner button has no text. Every list and that corner button should carry a spoken name, and each screen's list should be named after what it shows, so users can tell the lists apart.

Right now the GridTableView constructor turns off the corner button and sets up scrolling, the stylesheet and header behaviour, but it never gives anything an accessible name. Assistive tools therefore find an unnamed table. QTableView's corner widget is a QAbstractButton child with no caption, so it is read as a blank button. I want a default name on the view itself, "Liste", so no table is ever unnamed. Each screen then replaces that default with a specific name through view()->setAccessibleName, for example "Stok listesi" or "Cari ekstre".

For the corner, I look up the first QAbstractButton child right after construction. At that point it is probably the only button child, but that assumption still needs a look. Naming it "Tablo köşesi" costs nothing even though setCornerButtonEnabled(false) is called. A test should check that a fresh view has the default name, that the corner button is named, and that a name set by a screen overrides the default.